The trailing comments in the opening lines of DayNumber start at different columns, so the block looks ragged and is harder to scan. Line them up in a single column so the explanatory notes read cleanly, and leave behaviour untouched.

In DayNumber the first four statements each carry a trailing comment. These are the year term, its floor, the month days and the running number. Three of them put their comment at one column, but the month_days line is longer and pushes its comment further right. The reader's eye then jumps around when comparing the notes, such as the remark that floor(-365.25) is -366, or that the result is 0 on 4 March 1900. The fix is purely cosmetic: I pad the shorter lines so every comment starts at the month_days column. I could shorten the month_days line or move its comment above it instead. Padding keeps the one-line-per-fact style the block already uses, and it leaves the month_days statement itself as it is.

No expression, constant or comment text changes. The arithmetic, the floors and the month <= 2.0 correction all stay identical, so there are no edge cases to reconsider. If the project runs a formatter, its column-alignment setting probably needs a check so it does not undo this. No new test is needed; any existing DayNumber tests should pass unchanged.